Prepared statements in the request handlers are shared objects owned by the database, so every caller has to remember to reset them after stepping. Some paths skip that. Login, for example, returns straight after a failed step. A statement can then be left mid-query with old bindings, and the next use of the same SQL, or a write that follows, may see that stale state. Statement cleanup should happen automatically however a handler exits, so handlers can no longer leave a statement half-run. Handler results must not change.

Today `Database::prepare` hands back a `Statement&`, which points to an object the database keeps, probably cached by SQL text. Callers in the member, card-name, login, product, supplier and serial helpers follow one pattern: prepare, bind, step or loop over `step()`, read columns, then call `reset()` by hand. In `cardNameExists` and `icSerialTaken` the reset comes after the step result is stored. In `HandleQueryMember` it follows both the summary query and the paged rows query. The reset is only as reliable as the control flow in front of it. In `HandleLogin`, `if (!shop.step()) return Refusal...` exits before `shop.reset()` runs, and the user and merchant lookups probably have similar early refusals. Any exception between step and reset skips it as well.

The root cause is that one party owns the statement and another is responsible for its state. A cached statement left unreset keeps its cursor and bindings. It can also hold the database in a reading state that gets in the way of later writes. And if two pieces of code ever prepare the same SQL while one is still iterating, they share a single object and corrupt each other's cursor. I want each call site to own a statement whose cleanup comes from its lifetime. `prepare` should return `Statement` by value, the type has to be movable, and its destructor has to reset or finalize the underlying handle.

I could instead keep the reference-returning cache and add a small scope guard that calls `reset()`. That keeps the reuse, but every call site still has to remember the guard, which repeats the current problem one level up. It also leaves the aliasing issue between two live uses of the same SQL untouched. Returning by value removes both problems. The cost is repeated preparation, which matters little for these short handler queries. With ownership in place, every manual `reset()` after the last use goes away: in this file, in login, in product and supplier queries, in `NextSerial`. Every `Statement&` local becomes `Statement`. `bindLookup`, `ReadMemberRow` and `loadOne` still take statements by reference, so they work unchanged, but I still need to check their signatures. I also need to look for any code that stores or returns a `Statement&` obtained from `prepare`. That would dangle now, or fail to build.

Edge cases: a statement moved from must not finalize the handle twice, so the move constructor has to null out the source. A statement that never stepped, or that ran to completion in a `while (rows.step())` loop, must destruct cleanly. In `HandleQueryMember` the `summary` statement now lives until the function returns, alongside `rows`, instead of being reset before `rows` is prepared. Since they are separate objects, that is fine. `insertOpenedCard` keeps its insert statement the same way, and its destructor takes over whatever cleanup the statement needs after the insert runs.

A test should pin down three things. A login that fails at the shop lookup is followed by a second login with the same SQL, and the second one gets correct results. A read handler, such as `HandleQueryMember` or `HandleGetCardNames`, is followed by a write on the same connection, and the write succeeds. Two statements with identical SQL can be open and stepped independently. Reply contents for the query handlers should match the current output.